The container library describes failures with two enums whose names don't say which side they belong to: `Refusal` for writing and `Fault` for reading. Both also carry a `None` member that is never a real reason. A `Refused` or `Malformed` value can therefore claim to be a failure with no cause, and readers of the code have to remember which enum goes with which direction. I want two fault kinds named for writing and reading, with no "no error" member, and success shown simply by there being no fault.

Today `build_header` and `write_container` return `Result<Bytes, Refused>`, where `Refused` holds a `Refusal` and an English reason. The reader returns `Malformed`, which holds a `Fault` and a reason. Both enums start with `None`, and the header comments say so: "None: it can" and "None: they are". No code path ever builds a `Refused` or `Malformed` with `None`. The writer's `refuse` helper is only called with real causes, and so is the reader's `malformed`. So `None` exists only so a caller can treat the enum as "fault or not". That job is already done by the `Result` itself.

The real problem is that the types allow a nonsense state, and the names are lopsided. "Refusal" and "Fault" read as different ideas, when they are the same idea on two sides of one format. I'll rename them `WriteFault` and `ReadFault`. Each enum keeps exactly its failure members, in the same order as before, with `None` gone. For symmetry, the field in `Refused` becomes `fault`, matching `Malformed::fault`. The `refuse` and `malformed` helpers change only in their parameter types. The reason strings stay as they are, so any test matching on message fragments keeps passing.

I could keep `None` and just rename, or fold both sides into one shared fault enum. Keeping `None` leaves the impossible state in place. One shared enum would mix causes that only make sense on one side, such as `TrailingBytes` or `HeaderTooLarge`. Several names would also collide with different meanings: `EmptyName` and `NoMembers` exist on both sides, but are detected differently. Two separate enums keep each side honest.

The main edge is anything that relied on `None` as a sentinel. The writer test uses a helper, `refusal_of`, that probably returns `Refusal::None` when the header builds. That helper has to become `fault_of`, returning `std::optional<WriteFault>` with an empty value on success. The reader test has a matching shape that still needs a look; if it compares against `Fault::None` anywhere, that needs the same treatment. Any `switch` over either enum that had a `None` case must lose that case. Any code that default-constructs these structs and relies on a zero value meaning "fine" also needs checking, since the first member is now a real fault. I'd search the whole project for both old enum names and for `.refusal`.

Everything else follows from the rename. Every `Refusal::` in the writer becomes `WriteFault::`, and every `Fault::` in the reader becomes `ReadFault::`. Tools or callers outside the library that print or map these values probably need the same mechanical update. None of the limits change. `kBufferBytes`, `kMaxNameBytes` and `kMax24` stay, and so do the order of checks in `build_header` and the layout checks in `check_layout`.

For tests, the writer's table should give its expected fault as `std::optional<WriteFault>`, with `std::nullopt` for the cases that must build. Those are the 255-byte name, the member that just fits the buffer, the header that fits, and the last offset that fits 24 bits. The refused cases keep their reason fragments, such as "1451 files", "380164" and "16777215". Comparing `fault_of(h)` to the expected optional pins down that success carries no fault and that each refusal carries the right one. The reader's table keeps every malformed case, now expressed with `ReadFault`. That proves the rename changed no classification.